Many SQL statements in our test files are cut into several adjacent C++ string pieces, sometimes in the middle of a clause and once even inside a quoted value. The statement a test runs is hard to read, cannot be found by searching for a phrase like "order by strVouchID", and cannot be pasted straight into a SQL shell when a test fails. I want each test statement to stay one unbroken string on its own line, with exactly the same text the test runs today, and I want the source formatter to leave it that way.

Today tests such as LiteralTemplate.TextsOfOneShapeReadAsTheirOwnValues hold their statements as adjacent string literals. The compiler joins them, so the text sent to `database.rows` or `plainRows` is already whole. The only problem is the source. A statement like the KX_LoanVouch insert is split after "1500.5, " with "12.345, 2)" on the next line. The select on KX_IOItem with group_concat(typeof(strCode)) is split before its WHERE. Nobody chose these breaks. They sit where the line-length limit fell, which points to the formatter wrapping long string literals.

I could join the pieces by hand and leave it there, but the next formatter run would probably split them again. Raw string literals would keep a statement in one piece, but they add noise and change how every test table reads. The steadier fix is probably to stop the formatter from breaking string literals, then reformat the test files so each statement is one literal. When the formatter can no longer split the string, it moves the call around it instead. That is why the EXPECT_EQ around `plainRows` and the `scalar(...)` and `ConnectionTestAccount::run(...)` calls in the other test files get re-wrapped with the long literal on its own line. The same handling applies across the other test files: the TsqlTranslator tables, LoanSaveTest's `addOpenLoan`, and the CMakePZTest SetUp statements.

Whitespace is the part to get exactly right. Each split put its space at the end of one piece or the start of the next, as in "... order by strVouchID" pieces ending in ") " before "order by". The joined text must keep exactly one space there: no doubling and no gluing of words. The CMakePZTest update splits "'O''Brien''s " from "samples' " and then from "WHERE", inside a quoted value. Rejoining it must give "'O''Brien''s samples' WHERE" with the doubled quotes intact. Literals that join onto a runtime `+` concatenation, like the LoanSaveTest insert ending in "VALUES ('{" + number, must keep their boundary with the variable unchanged.

The cost is that some lines run well past the old limit. I accept that for test data, since whole statements are what a reader greps for and copies. Code lines still wrap as before. This only affects how the source is written; no statement text or expected row strings such as "V-0001|1500.5|12.35|2;V-0002|0.25|100|3" should change.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. LiteralTemplate, TsqlTranslator, LoanSaveTest and CMakePZTest should all pass unchanged. A single dropped or doubled space would show up as a failed translation or a wrong row string. A formatter check over the test files should also leave these literals whole.